When a level message or the cheat marker appears on the game field, a screen reader user is not reliably told. Today these two field labels are ordinary static text. The game sends an alert when their text changes, and screen readers often ignore or garble an alert from plain text. What I want is that each time one of these messages appears, it is spoken once, with its full wording. An empty message should say nothing. The status labels on the side panel should be read as they are now. Without this, a blind player misses level changes and the cheat notice.

Right now `makeLabels` builds every label through one lambda as a plain `QLabel`. It marks `uzenet` and `cheatbox` with `announces`. In `syncLabel`, those two keep the last shown text in `announced`. When that text changes to something non-empty, they post a `QAccessible::Alert` event on the widget. The accessible interface is still the stock one for a label, so the source of the alert is static text. Assistive technology tends to pass over an alert from static text, or reads it without the right context. The `announced` bookkeeping also needs resetting in `forgetForm`.

I would rather give the two notices a proper role and let their appearance do the announcing. A window whose role is `QAccessible::Notification` is spoken when it is shown. So the two field labels become a small `QLabel` subclass that also derives from the `Notice` marker type. The accessible factory in the other file then hands out a `QAccessibleWidget` with the Notification role for any object that is a `Notice`. I considered keeping the plain `QLabel` and only changing the event type, but the role belongs to the widget and not to the event. A marker base class fits the factory's existing pattern of `dynamic_cast` checks.

A generic `QAccessibleWidget` does not take its name from the label's text the way the label interface does. So a notice must carry its text as its accessible name. I fold that into the existing `readAs` logic:
- A panel label with a caption is still read as the caption, then the value.
- A notice is read as its own caption.
- Other panel labels keep an empty `readAs`, so they are still read by their text.

The name has to be set before `lv.mirror.show(look)`. Otherwise the widget appears with its old name and the announcement speaks stale text. That is why the widget lookup and the naming move ahead of the `show` call.

An empty notice must not be announced, so a notice's look is visible only when the model says so and its caption is non-empty. The message label may stay "visible" in the form while blank. Without that rule, the notice would appear and announce nothing, or the previous name. With the visibility rule, the `announced` field and its reset in `forgetForm` have no purpose, and I drop both. `announces` becomes `notice`, which now also decides how the label is read.

One edge case is a notice whose text changes while it stays visible. There is no new show, so it relies on the name change alone. `setAccessibleName` probably raises a name-change event, but whether screen readers speak that for a Notification still needs a look. In the same area, the options dialog switches its check boxes and radio buttons from `clicked` to `toggled`, so changes made by assistive technology reach the form. A radio button going off is ignored there. The spacecraft selection now sends a plain `Selection` event. These are separate from this file but come with the same accessibility work.

A test should pin down these points:
- The accessible interface for `uzenet` and `cheatbox` has the Notification role.
- When a message appears, the widget's accessible name already equals the message at the moment it becomes visible.
- A blank caption keeps the notice hidden even when the form marks it visible.
- Captioned panel labels still read as "caption value".
- Uncaptioned panel labels have no accessible name set.